Several sources, including the link tests, do not match the project's formatting style. Lines run past the column limit. Include blocks are not in sorted order. Short `if`/`else`, `for` and `case` bodies sit on the same line as their heads, and long call arguments wrap in hand-made ways. Any later run of the formatter therefore produces noise unrelated to the real change, and a formatting check cannot be enforced.

Wanted: every touched file reads as the formatter would write it. Behaviour, messages and test expectations stay exactly as they are, so future reviews show only real edits.

The test file I'm looking at carries several kinds of drift from the style the rest of the code is meant to follow. In the include block, QSignalSpy sits before QRegularExpression. ScriptedGateway::url is a one-line member function far past the column limit. The repeated helper puts its loop body on the loop line. The Receiver test checks its fault with a same-line `if` and `else`. Several QVERIFY, QCOMPARE and QVERIFY2 calls run long. Two tests open with a same-line QSKIP guard on Ser2Net::program(), and switchBetweenTheGatewaysPorts has a long range-for header. Nothing here is wrong in behaviour. It is purely layout, but it makes any formatter run rewrite these lines alongside whatever else is being changed.

The cause is that these lines were written by hand and never passed through the formatter, probably clang-format given the alphabetical include ordering it expects. The same holds elsewhere. The korvactl tests have unsorted standard and Qt includes. signalName puts each `case` and its return on one line. The takesValue option list, ParseTimeoutMs, the blackhole socket helper and the fprintf in run all exceed the limit. Fixing only this file would leave the check failing elsewhere, so I run the formatter over all of them in one go.

I let the formatter decide the layout rather than hand-wrapping to something that merely looks tidy. A hand-picked wrap would just be undone at the next run. Some of its choices look odd at first. It moves the trailing empty-string column of the "options flipped 50 times" row onto its own line under the stream operator. It splits the `.filter(...)` chain in the KiB-waiting check. It breaks QMetaObject::invokeMethod after the open parenthesis. I accept these as they come out. Short single-statement guards such as `if (frames > 1) return;` and the early return after a failed open of /proc/net/tcp stay on one line. I take that to mean the configuration allows short `if` bodies, and the ones that move either have an `else` or are too long.

String literals need care. Several long messages are already split into adjacent literals, such as the sub-negotiation-past-512-bytes text, the regular expression for the gateway not taking what is sent, and the korvactl notice about a second signal. Reflowing them must not change their concatenated content, so I check that each join point keeps its space. The same goes for the "Device open failure" prefix built from url. Any difference would silently change what the tests compare against.

No logic, names or expectations change. The lambda that calls AbortOpen from a queued single-shot timer keeps its trailing comment. The options list in takesValue keeps the same entries in the same order, only aligned into columns. The include reordering is only safe if no header depends on being included before another. For Qt headers and the C++ standard ones here that should hold, but I confirm the build still compiles cleanly.

For verification there is nothing new for a test to pin down, because behaviour is untouched. The existing suites, including the Telnet receiver rows, the gateway tests that skip without ser2net, and the korvactl signal and timeout rows, should pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually want to hold from now on.